Several option declarations in AddRequest run past the line length the rest of the code keeps to: the help strings for --address, --point and --afn. They should be wrapped the way the project's formatter would lay them out, so that a format pass leaves this file alone. What `--help` prints for these requests must stay exactly the same.

Today AddRequest declares --address, --point and --afn with the description on the same line as the option name and bound variable. Those lines are too long, and the split --point literal is aligned under the first string literal far to the right. This is purely layout. I'll move the description string onto its own continuation line under the arguments, keeping each `->type_name(...)` chain indented as now. Re-aligning by hand in some other style would just be undone by the formatter, so I follow its output. The same kind of re-wrapping is being applied elsewhere: the --home option, the simulator's kBehaviour and kFooter raw strings, its description, and the --listen validation throw. I'll treat them together so the whole tree settles in one pass.

The edge case is the adjacent string literals in the --point help. "…or points of one " and "group such as 1,2 (default 0)" must still join with the trailing space intact, so the text reads exactly as before. Nothing else changes: the same options, the same excludes on --address, the same Read/Write branch on kind, the same type names. To check it, I'd confirm that the help output for the read and write subcommands is byte-for-byte unchanged, and that running the formatter again over the file produces no further edits.